The scan benchmark reaches straight into TUniversalExplorerForm's member pointers for its widgets and models: FileListView, rcFoldersBtn, showHiddenBtn, showProtectedBtn, showOSFoldersBtn, FileTreeView and FileTreeModel. The window's tests are moving off those members so the form can stop exposing its widgets publicly. This benchmark would then stop compiling, or would pin the form to its current layout. It should drive the same controls without depending on the form's public data members, and it should still measure and report what it does today.

Today bench_scan's WindowOnce clears the list model through window.FileListView and reads the row count the same way. Setup in main checks four glyph buttons by member pointer and selects the tree folder through window.FileTreeModel and window.FileTreeView. Every one of those is a public member of the form. The scan and ops window tests are switching to a Control<T>(window, objectName) lookup, and the thumbnail benchmark is switching too, where the form has no accessor. If the benchmark keeps touching the members, the form can't hide them.

I'll use the same objectName lookup here. The objectNames are the member names: "FileListView", "rcFoldersBtn", "showHiddenBtn", "showProtectedBtn", "showOSFoldersBtn", "FileTreeModel", "FileTreeView". The tests pull the helper from common/WindowControls.h, but the benchmark builds outside the test tree. So it probably needs a header of its own, BenchWindow.h, that provides Control for it. I still need to check what that header pulls in. Adding narrow accessors on the form, like the thumbnail code's ThumbnailsRequested, would grow its API for one caller. The lookup by name keeps the form unchanged. The button loop becomes a loop over names instead of pointers. The tree selection splits into getting the index from the model, then setting it on the view.

The lookup belongs in the timed path only if it is cheap. Both calls in WindowOnce sit outside the timed region: the Clear runs before the timer starts and the rowCount read after it stops. So the timing isn't affected. A name that doesn't match, or a wrong type, would make Control fail, so each objectName and cast type has to match the form exactly. I'll run the benchmark once on a small tree and confirm it still prints rows and a "Viewing" status, and that the existing SelectedFolder check still passes.